In the rich-text label editor, zooming in or out only resizes the page panel. The text stays at its 100 % size and keeps wrapping at the 100 % width. The text should grow and shrink with the panel, and each line should hold the same words as on the card, so the preview matches the label at any zoom.

Today LoadFrom computes the page width from PageWidthTwips at 96 dpi and sets it once as the editor's fixed pixel wrap width. applyZoom only resizes m_panel relative to m_w0, m_h0 and m_z0. So at 200 % the panel doubles while the glyphs and the wrap width stay the same. Scaling fonts by rewriting point sizes would alter the document and the RTF we save. Instead I keep a 1×1 QImage as a member whose dots-per-meter is 3780 scaled by the zoom (3780 is about 96 dpi), and set it as the document layout's paint device. Point sizes then render at the zoom. Wrap width becomes m_pageWidth × zoom / 100, so each line keeps the card's words.

I store the page width in a member and route both LoadFrom and applyZoom through one layout helper. The image must outlive the layout, which is why it is a member and not a local. The zoom is clamped to at least 1 where it is read in, so m_z0 no longer needs its own clamp. Both the dpi value and the wrap width are clamped to at least 1 as well. Tests should pin down that line breaks are identical at 50 %, 100 % and 200 %. They should also check that the RTF read back via Rtf() is unchanged by zooming.